Drawing a curve zoomed out is slow because most of its pixels fall in tall vertical spans, and filling those spans one row at a time costs too much. Vertical span fills should be faster while producing exactly the same pixels, clipping and colour.

Today RasterLines::column clamps the span to m_clip's top and bottom. It then walks a byte pointer from row top to row bottom, adding m_stride on each step. At each row it reinterprets the pointer as QRgb and writes m_color at index x. Once a curve is zoomed out, it is mostly near-vertical runs, so this per-row loop carries most of the pixel work. Each iteration pays for a cast, an index and an increment for a single store.

I'll compute the starting QRgb pointer once, already offset by x, and turn the stride into a QRgb step. The main loop then writes four rows per iteration, at 0, step, 2·step and 3·step. A plain tail loop handles the 0–3 rows that remain. This assumes m_stride is a multiple of sizeof(QRgb), which probably holds for 32-bit images, but it is worth checking. The loop bound y + 3 <= bottom matters because bottom is inclusive. A test should compare output against the old behaviour for span lengths 1 through 5 and 8, for reversed y0/y1, and for spans clipped at both ends.